Every pixel test for the interface on the OpenGL back end builds its own 800 x 600 fixture. Each one sets the same view window, opens the test file system, registers the PNG reader, makes and removes a temp folder, and writes its own read-back and bottom-up pixel lookup. The build-menu draw test is one of these copies. When the setup changes, every copy has to change with it, and the copies have already drifted apart, for example in how they name their folders and when they clean up. I want this setup written once and shared, with each fixture keeping only its own additions.

Today BuildMenuDraw derives from Gx2DOpenGLTest at kScreenW by kScreenH. In SetUp it bails out when the context isn't Ready. Otherwise it sets the camera view to 0.5 by 0.375, opens the test file system and registers the PNG reader. It then builds a temp folder named "ferrox_buildmenu_draw_" plus FerroxTestRunTag() and keeps that path in its own dir member. TearDown closes the file system and removes the folder, but only when Ready. The test reads pixels with ReadBack and masks each lookup to 0xFFFFFF inside a lambda that flips the y coordinate. The UI, file panel and in-game draw fixtures carry almost the same code, and each one drifts slightly. The UI fixture names its folder after the current test rather than the run tag. The file panel fixture also cleans up when `opened` is true.

I'll move all of this into a shared fixture, UiDrawTest, in ui/toolkit/draw_testing.h. It takes the folder prefix in its constructor and owns the screen size, camera view, file-system setup, PNG registration, the temp dir and its cleanup. It also provides Frame(), which returns the read-back already masked to RGB, and At(pixels, x, bottomUpY). I considered a free helper function, but it wouldn't own the dir lifetime or the TearDown pairing. That pairing is exactly where the copies disagree, so a base fixture is the better fit. Each test keeps a tiny at lambda that forwards to At, so the existing assertions read the same.

In this file the fixture shrinks to a call to UiDrawTest::SetUp and UiDrawTest::TearDown around its own work. It sets and clears the BuildMenuCommands and resets the category counter. The local kScreenW and kScreenH go away, but the size assertion still uses those names, so the base must supply them in scope. The test switches from ReadBack to Frame and indexes through At, and the masking now comes from Frame. The includes for twod_testing, filesys and image get replaced by draw_testing.h. WriteMenu keeps using dir, which now lives in the base.

There are edge cases to watch. When the headless context isn't available, the base should leave dir empty and skip the file-system work. Fixtures that create subfolders, like the file panel and UI ones, then guard on dir.empty(). This build-menu SetUp does not need that guard, because it only sets commands. Cleanup must also run when SetUp failed partway, so TearDown in the base needs to handle that on its own. The file panel's font-writing code also goes into a shared helper, Gx2DTestAddBlockPage. The UI and in-game fixtures get the same conversion.

For tests, the existing pixel assertions are the guard, and they must pass unchanged. The page background at the menu corner must stay 0x283C50, item 1 must stay 0xC8C8C8, and the unavailable item 2 must stay tinted 0xC80000. If these still hold on the shared fixture, the camera view, PNG loading and bottom-up indexing all carried over intact.